Saving an incoming message to disk is slow because the decoders hand the output stream a few bytes at a time, and every handful of bytes turns into its own system call. Writing messages should be efficient without changing the stored bytes, hashes or counts.

Today FdOutputStream::writeImpl updates the FNV-1a hash, then loops on ::write until the whole chunk is out, retrying on EINTR and throwing StoreError on failure. flush() does nothing. vmime's decoders call write with tiny pieces, so we pay one write(2) per piece. I want to keep a std::string buffer_ in the stream. Hashing and bytes_ are counted at write time, so bytes() and hash() stay correct while data is still buffered. Once the buffer reaches kBlockBytes I drain it through the same EINTR-aware loop, which now lives in flush(). I prefer a plain owned buffer to stdio or a wrapper stream because the fd is not owned and the error reporting has to stay the same.

The catch is that data can sit unwritten in the buffer. Every caller that reads the file back, fsyncs it or hashes it must flush first. So NewFile::keep flushes before fsync, and receiveInBox flushes right after extract, before contentKey reads the file. Other users of the stream probably need the same look. A test should write many small pieces and check the file bytes, bytes() and hash() after flush. It should also cover a write error that surfaces from flush().